Reading a sheet with many shared or array formulas can take far too long. When the SHRFMLA or ARRAY records come after the formula cells that use them, or never come, the reader's time grows quadratically or worse with the number of cells. A crafted or unusual file can stall it for a long time. Reading should take time linear in the file wherever those records appear. Results must not change: each cell gets the formula it points at, and a cell whose formula is missing keeps its cached value and is reported.

Today a formula cell that decodes as foShared is appended to unresolved_, and ResolvePending(false) runs after every such cell and after every range record. FindRangeFormula scans all of rangeFormulas_ for a range whose first cell matches the anchor. Only at the end of the sheet does it also accept a range that merely contains the anchor, because some writers point inside the range. A full pass over the waiting list, with a full scan of ranges per entry, repeated on every record, makes the cost quadratic. It turns cubic when every cell waits for its own later range.

I will index instead of rescanning. One map holds the first range in file order for each first cell, which keeps FindRangeFormula's first-match rule. A cell whose range is already known settles at once. Otherwise it waits in a map keyed by its anchor. When a range record arrives, only the cells waiting on exactly that anchor settle with it, and a duplicate first cell does not displace the earlier range. Settled entries stay in unresolved_ so that the stored positions remain valid. That is why each entry gets a Settled flag, and why ReadString must not write a STRING into an entry that has already settled. A count of the cells still waiting lets me clear the vector once none remain.

Whatever is still waiting at the end settles in file order, each with the first range in file order that contains its anchor, and otherwise it is reported missing. That pass must not slip back into a scan per cell; an ordered sweep with std::set probably suffices. Tests should cover three cases. In the first, every shared range comes after all of its cells. In the second, cells point inside two-cell ranges while a later range covers them all and loses. In the third, 160,000 cells point at ranges that never arrive: each must keep its value, with exactly one missing-formula problem per cell.